The outlined "4" glyph, which stands for Ч in words but mostly appears in scores, is drawn like an open Ч: a stroke straight down on the left and a full-height right stem. In scores it doesn't read as a four. It should look like a proper four, while words such as "C4ET" still read as СЧЕТ.

Today OpenFour builds the shape from three strokes. A vertical runs at `left` from `top` down to `bar`, which sits cap * 0.42 above the baseline. The bar runs from `left` to `right`. The stem stands at `right` and goes from `top` to the baseline. That is a Ч with an open top. In a column of scores it doesn't look like a digit, because a four's stem is set in and the bar runs past it. Since scores are the common case, I want the glyph to be a four first. I'll start the first stroke about a third of the way across at the top and lean it down to the bar's left end. I'll move the stem in from the right, to about 0.72 of the inner width, so the bar overshoots it. I'll also lower the bar slightly, to cap * 0.36, which suits a four's proportions.

I'll keep the open top and the butt caps and miter joins, so it still reads as Ч inside words. I'll add a short comment explaining this double duty. The stroke width, `w` and the `left` and `right` bounds stay as they are, so the glyph still fits cellW with the outline. The outline pass probably traces the same path, so it needs no separate change. A check should render "4" in both faces, with outline on and off. It should confirm the stem sits inside the cell, the bar extends past the stem, and nothing is clipped at small sizes, where stroke falls back to its floor of 1.2.